The LoginConfirmPopup test treats lowercasing of typed password letters as intended behaviour: it types "S3cret" and insists GetPassword returns "s3cret". Passwords are case-sensitive, so the test should stop declaring lowercasing correct. It should still check that the typed password is kept and that ClearPassword empties it.

Right now KeepsTheIdAndForwardsOkAndCancel types "S3cret" into the password field, presses ok, and expects GetPassword to equal "s3cret". The message "typed letters are kept lower case" states that as the wanted result. It probably passes only because something on the typing path folds case. Whatever the cause, the test turns a dubious behaviour into a requirement, and anyone who makes the field preserve case would see it fail.

I will make the test type "s3cret" and expect "s3cret" back, and I will drop the lower-case message. That keeps everything the test is really about: the hidden id field, ok reaching the listener with kOkActionId and the ok control as the source, the password being readable after ok, ClearPassword leaving an empty String, and cancel being forwarded. The test then neither demands case folding nor pins case preservation. A separate check that mixed case survives typing is worth adding once I have looked at where the lowering happens and fixed it. That is why I do not flip the expectation to "S3cret" here.